Two tests in the menu test fixture each build the same about-box text by hand. Both set the serial timing rates to 95000 turns/ms and 700000 reads/s, then write out the full version string. That duplication makes the tests longer and leaves two copies that can drift apart. If the about text or the rates ever change, one copy may be missed. The wanted outcome is that both info-menu tests get the expected about text, with the same rates in place, from one shared source in the fixture.

Right now each info test does the same three things. InfoTwiceWithinEightSecondsSwitchesTheExtensionOn and InfoTwiceAcrossTheTickCountsWrapStillCounts both assign Sio::Drehg_mSec = 95000 and Sio::Anfragen_Sec = 700000. Each then spells out the about message with its Tavix caption, the "Version 1.17, 11-Juni-2002" line and the trailing "<95000-700000>". The rates and the suffix have to agree. Keeping that agreement in two separate places is fragile.

I'll add a static helper to the Menus fixture, next to ini() and messen(). It sets both Sio rates and returns the string, so the rates and the text they produce sit side by side. A plain constant string would not be enough, because the tests also depend on the rates being set before the box is shown. The helper therefore assigns them as a side effect, and the comment names the rates. It can be static because Drehg_mSec and Anfragen_Sec are static members of Sio.

Each test calls the helper in the same place where it used to set the rates and build the string. The clock and tick-base setup in the wrap test still comes after it. The rates therefore still hold by the time Info1 is triggered, and the expected message passed to prompts.expectMessage stays byte for byte the same, including the \r separators. The behaviour the tests check does not change. Running both tests again should confirm they still pass with the shared text.